Encoding detection for legacy (non-UTF-8) files runs the ICU charset detector whenever the head has any byte beyond ASCII. Text with only a few such bytes can never meet any rule's threshold, so the detector call is wasted and its guess is unreliable. Such text should come out as the Windows-1252 fallback directly, without asking the detector.

Today DetectLegacyEncoding builds a sample around the first bytes beyond ASCII and counts them in high. It returns kFallback early only when there is no detector or high is zero, so a single accented byte still costs a ucsdet_setText and a detect call. Each rule that could accept a detector answer already asks for a minimum count of high bytes: kDoubleByteHighBytes, kScriptHighBytes and kLatinHighBytes. On top of that, the detector gives a double-byte encoding a confidence of 50 or more only for text with more than ten two-byte characters, each led by a non-ASCII byte. That means 11 high bytes at least, which I'll name kDoubleByteDetectable. The smallest count that could ever lead past the fallback is the minimum over the script rule, the Latin rule, and the larger of the two double-byte figures. I compute that as a constexpr kDetectorNeeded.

With that, I move the early return ahead of the thread_local Detector. Text below kDetectorNeeded then never builds a detector on a thread that doesn't need one. The high == 0 case is covered by the new check as long as kDetectorNeeded is at least 1, which it is. This matters more now that a scan may settle the encoding at a file's first candidate, so detection runs per file. Tests should pin down three things. Text with high bytes just below kDetectorNeeded returns kFallback. Text at the threshold still reaches the detector. Pure-ASCII text still falls back.